Today the median, hinges, spread and extremes can be computed only over a span that mfs sorts itself, or over masked values that mfs1 copies out. Values that are already sorted, or that sit at a fixed stride (for example one column of a row-major array), have to be copied and sorted again before they can be summarised. Callers need that summary read straight from such data, with nothing copied and nothing changed.

Right now mfs takes a mutable span, sorts it with qcksrt, and then hands it to the anonymous-namespace helper summary, which reads v(1..m) contiguously. That helper already does all the work once the data is sorted, so a sorted-input entry point only needs to expose it. The robust-statistics code is moving to interleaved eight-lane double buffers, where each list is sorted in place at a fixed stride. It needs quantiles and the MAD to read elements at x[(i-1) stride]. Copying each lane out would cost an allocation and a pass per list.

I'll add a defaulted stride parameter to summary. That keeps mfs and mfs1 calling it unchanged, and the declaration states that the new sorted variant only reads its input. The index product is done in ptrdiff_t so a large n times stride cannot overflow int. With n below 1, the result is the undefined value, as before. Tests should check that a strided sorted input gives the same results as mfs on the same values laid out contiguously, including n = 1 and even and odd n.